When a serial port opened through a symbolic link to a pseudo-terminal hangs up, the reopen loop follows the link to whatever now holds that pty number. That may be another program's terminal. The port should reopen only once the link has been made again to point at a new pty.

Today AwaitReopen wakes on each try from the watch. It checks IsSameDeviceBack and then calls TryReopen on the remembered path. Under the kFollow rule a symbolic link is simply followed. A pty never comes back after a hang-up, though, and the kernel soon hands its /dev/pts number to the next pty opened. So a stale link such as socat's link= can resolve to a foreign terminal, and we would reopen onto it.

What I need is a fingerprint of the link: its inode plus its target text, and only when it resolves under /dev/pts/. That goes in port_watch as PtyLinkState, a free function that any thread can call. Remember stores the fingerprint in m_strPtyLink. In the loop, while the link still matches the stored value, I skip the try. After a successful reopen I store the fresh value. A non-pty path gives an empty fingerprint, so behaviour there stays as before. The header comment on the reopen rules should say this. The test opens another pty (it probably gets the freed number) and touches the folder, so an attempt comes at once. It then asserts the port stays lost, and only after the link is repointed does it come back.